`VisualUpdateWorkspace::fuseStereoPoints` has become hard to follow. In one long body it finds each frame's stereo pair and, inside the batch loop, sums every pair's share into the reference pose's directions and the time shift through nested lambdas over loose arrays. That makes the pairing rules and the summing order hard to check or change on their own. I want these two steps pulled out into self-contained pieces so the main function reads as a sequence of stages. The fused point, its Jacobians and the time-shift Jacobian must stay bit-for-bit the same.

Today `fuseStereoPoints` first builds `stereoPairs` and `pairedFrames`. When every frame index is between 0 and `kTabledFrames`, it uses a call-stamped table, `fusionFramesSeen`, that records each frame's first two observations. Otherwise it falls back to a linear search. A frame seen once whose observation carries a stereo point still makes an (i, i) pair. Later, each finished batch runs two lambdas, `share` and `shareColumn`, that fold lane values into `sharedEta` and `sharedLambda`. There are eight columns: centre, rotation, then time shift at column 7. When `setsReference` holds, the first pair seeds the columns from its own-direction slots in lane 0.

The pair finding only touches workspace members and the inputs, so I'll move it into a free function in the anonymous namespace that takes the workspace by reference. I prefer that to a new private member, which would mean a header change for purely internal logic. The cost is that the function now names `VisualUpdateWorkspace::FrameSeen` and `kTabledFrames` from outside the class. I still need to check that both are reachable there; if not, the header needs adjusting. I'll keep `cameras` in the signature because the part of the fallback path I'm not rewriting probably uses it.

For the shared directions I'll write a small struct that owns the two arrays and has one `add` per batch. It will also hold the time-shift column index, so `loadShared` and the final time-shift load refer to it instead of a loose constant. I'm not keeping the lambda's per-element "start from own or from sum" trick. Instead the struct overwrites the seven reference columns from lane 0 when the batch sets the reference, then adds every sharing lane in order. That is the same floating-point order: the old code started from `own[0]` and added the lanes one by one, and the new code writes `own[0]` and then adds the same values in the same sequence. The time shift never had an own slot, so it is never overwritten, which matches the old null `own`.

One point needs care. The old code named the own slots explicitly, `kCenterPerturbations + t` and `kOwnRotationPerturbations + l`. The new seeding copies slot u into column u for u below `kOwnDirections`. That is only equivalent if the own centre slots are 0 to 2, the own rotation slots follow at 3 to 6, and `kOwnDirections` is 7. I need to confirm this against the perturbation constants before relying on it. Negation applies only to the centre columns, as before, and the time shift is added only when `withTimeShift` is set.

The edge cases to keep intact are these:
- A batch whose lanes are all non-sharing adds nothing.
- `setsReference` stays as it is computed now: it is true only when batch 0's lane 0 is pair 0 and that pair got lane 0.
- An empty `stereoPairs` still returns ILL_CONDITIONED before any summing happens.
- In the tabled path, stale entries from earlier calls still count as unseen, because `fusionCall` is incremented through the workspace reference.

Tests should fix the fused point, `positionJacobians` and `timeShiftJacobian` as exact values across several inputs. The inputs should cover:
- the tabled path and the fallback path, using a frame index at or above `kTabledFrames` and a negative one;
- a lone stereo observation forming an (i, i) pair;
- enough pairs to need more than one batch;
- a pair that gives no information and so shares nothing;
- runs with and without the time shift.

Comparing the results with exact equality rather than a tolerance will catch any change in summation order.